The touch output thread sends the touch table to applications on a fixed schedule of about every 10 ms. A frame that a session publishes just after a send therefore waits for the next tick, and that adds latency. I want an output mode that sends as soon as a new scan is published, and that can wait out the tick when nothing comes. The default periodic path should cost nothing extra.

Today TouchTable::Publish takes lock_ with a lock_guard, writes the slot's entries, and stamps publishedAt. Nothing signals that a publish happened, so the output thread can only poll. I'll add a monotonic count, publishes_, that Publish increments under the lock. I'll also add a condition variable that Publish notifies. WaitForPublish takes the caller's unique_lock and waits until the count differs from the value the caller saw, or until the deadline passes. Using a count rather than a flag means a publish that lands between the thread's read of Publishes() and its wait is not lost, because the predicate checks the count under the same lock. Comparing counts also copes with several publishes between waits. Publish has to switch to unique_lock so it can unlock before notifying. The woken thread grabs the lock straight away, so it should not block on a mutex the publisher still holds.

If nothing is waiting, notify_all should be cheap, which keeps the periodic mode unaffected. The header needs <chrono> and <condition_variable>. A test should pin two things. A publish made before the wait but after reading the count returns true at once. With no publish, the wait returns false at the deadline.